After typing in the edit control and then undoing through EM_UNDO, WM_UNDO or the context-menu Undo command, the next typing is still merged into the undone run. A later Ctrl+Z then fails to return the field to the state it had just before. Every undo path should close the current typing run, the same way Ctrl+Z already does.

The test I am about to write shows the problem. After typing "ab", undoing, typing "c" at position 0 and pressing Ctrl+Z, the field should be empty again. This probably fails because CVelEdit only ends its in-progress typing group when undo comes through the keyboard path. EM_UNDO, WM_UNDO and WM_COMMAND with CVelEdit::IdUndo likely go to the undo machinery without resetting the coalescing state. The stale run then absorbs "c", and the next undo restores the wrong snapshot. I still need to confirm exactly where each of these is handled.

My plan is to route all three entry points through one undo routine that closes the run before it restores anything. I prefer that to patching each message handler on its own, so the paths cannot drift apart again. The test loops over the three ways and labels each failure with the way used. It checks that the first undo empties the field, then that undoing fresh typing after moving the caret returns it to empty.